Two problems with the light-visibility occlusion queries. First, on llvmpipe (Mesa 22.3) the heap sometimes gets corrupted when query objects are deleted during a run, so anything that creates and destroys queries every frame can crash. Second, a mesh is sometimes marked as hidden from a light's cube face even though its shadow lookups still reach it. The query's sideways coverage takes in the filtering disc only. It misses the normal offset on a grazed surface and the nearest-texel read. Both problems should be fixed so that shadows are neither crashed on nor wrongly culled.

Right now beginVisibilityQuery generates a fresh query name each time. readVisibility and forgetVisibility then delete it once it is read or dropped. Deleting queries mid-run is what trips llvmpipe. I won't delete them during the run. Instead I'll keep a pool of spare names on LightVisibility. A name that has been read or forgotten goes back into the pool. Beginning a query takes a name from the pool, or generates one when the pool is empty. The pool only ever grows to the most queries that have been pending at one time, so it stays bounded. Freeing the pool at teardown still needs a look wherever the box's buffers are released. A forgotten query might still be running on the GPU. Reusing its name in a new glBeginQuery should be fine, because that starts a new result, but I want to keep it in mind.

The widening is wrong because VISIBILITY_WIDENING_PER_METRE covers only SHADOW_DISC_PER_METRE. When the light grazes a surface, the normal offset points across the ray instead of along it, so a lookup can land that far beside the mesh. The lookup also reads the nearest texel, which can be up to half a texel away. I'll add a named half-texel reach constant. The per-metre widening becomes the disc plus (normal offset texels + that half) times texels per metre. The constant term stays the disc in metres. The margin along the ray already covers the offsets and the bias, so it stays as it is.

The shader-constants test should check that, at several distances, the widening is at least the disc plus the normal offset plus half a texel at that distance. The comparison needs a small float tolerance, because the sum is regrouped in a different order.